The fee calculations build the same per-type column names, like "bgGstFl_" plus the type code, again for every building-mix row in every year. They also hard-code "Bebauung.bbAnteil" as the source of a bad share value. Column names should be reused, and the source label should match the rest of the engine.

In BerechneAnschlussgebuehren, each non-GWB row of each year concatenates "bgGstFl_" with the type code only to pass it to pruefeTeiler. The same happens in the property-tax and development-levy calculations. I'm adding spalteJeTyp, which builds the per-type column names once in a static table, keyed by prefix and the index from bebauungstypIndex. pruefeTeiler and pruefeWurzel take string_views, so the cached name passes through without a copy. I'm not keeping a local concatenation here, because everything else is moving to the shared table. The bbAnteil source label moves to ctx.quelle("Bebauung", "bbAnteil"), as in the sibling calculations. Its exact output still needs a look.

The index is only computed inside the typ != "GWB" branch, after NutzFlaeche and GrundstuecksFlaeche. Both already reject unknown codes, so the index should be valid there. spalteJeTyp uses at(), which would throw on a negative index anyway. A test should check that a zero plot area for a type still gives the same message naming "bgGstFl_" plus the code. A second test should check that a non-integer bbAnteil is reported under the new source label.